Horizontal scrolling of the waveform view costs more than it needs to. Each graph band is shifted in the off-screen image, and then the window is shifted again in a second pass, moving every pixel of every row twice even when most rows are plain background or grid that looks the same after the shift. Scrolling should update the image and the visible window together, touching only what actually changes. The screen must end up identical to what the two separate scrolls produce, including the border columns, the update area reported back and the cursor positions.

Today ScrollDraw calls mem->ScrollDC(dx, 0, &r, &r, nullptr, &uncovered) for each graph band, widened by 2 px vertically. Later, TransferWaveImageToDC calls ScrollDC on the window for the same bands using m_scrollTransfer.dx, and then copies the dirty rectangles. So every band is moved once in memory and again on screen, and the screen scroll goes through the general path even though both surfaces are probably plain 32-bit rasters.

I want a CDC method that scrolls one rectangle horizontally in this DC and writes the result into a second DC at an offset, in a single pass over the rows. For each row of the part that moves, I compare the inner pixels of the destination with their source. If they match, the shift changes nothing there except the end columns, so I write only those columns, in the image and the window. If they differ, I memmove the row in the image and memcpy it into the window. Rows of background, grid or a dense band should mostly take the cheap path. The end columns matter because the border and the join to a sample left of the graph change on every scroll. The wave view passes that width as an edge of max(1, 2 * zoomD). Since source and destination overlap, I read both end strips into a buffer before writing either.

The fast path only holds when the direct pixel access is valid. Both devices must be raster, both unscaled, with 32-bit depth. The device rects must be the same size and lie inside their images, sr must not be empty, and the two buffers must differ. In any other case the method falls back to plain ScrollDC calls, on this DC and on the mirror if one is given. I still emit DcOp::ScrollDC on both DCs, so recording behaves as before. The update rectangle is the bounding box of sr minus the moved part, and I need to check that it matches what ScrollDC reports. I clamp the edge to n/2. If that leaves no inner span, the memcmp test is skipped and the full row is copied. If the edge is 0 and the rows match, the row is skipped entirely. When dx is as wide as the rect or wider, nothing moves, and only the update rect is set.

Skipping a row assumes the window row already equals the image row, which is close to what moveWindow implies. One exception: the window still shows the cursors at their old places and the image no longer does. So before scrolling, I add the time cursor columns and volt cursor rows, padded by 4 px, to m_scrollTransfer.dirty so they get copied over afterwards. I take a CClientDC for the window only when moveWindow holds and the HDC is valid, and I release it after the loop. TransferWaveImageToDC must then skip its own window scroll when dx is 0. ScrollDraw probably needs to clear m_scrollTransfer.dx once it has moved the window, and that still needs a look.

I chose this over keeping two ScrollDC calls and only making the window copy cheaper. Merging the passes means reading each source row once, and the row comparison decides both writes at the same time.

A test should scroll random and banded 32-bit images with positive and negative dx, several edge widths, and dx as large as the width. It should check that the image and the mirror both match the result of two separate ScrollDC calls, given a mirror that starts equal to the image. It should cover every fallback condition and check that updateRect matches what ScrollDC reports.